The path layer can move a file, but on failure the caller only gets true or false. A rename job cannot tell the user why one item failed to move, for example access denied, file in use, or target already exists. It needs the system's error code from a move, and that code's message as a single readable line. Separately, callers need a way to turn a relative or dotted path into an absolute one by the platform's own rules. Today they would have to resolve it by hand, and they would get it wrong.

Today this layer wraps MoveFileEx as MovePath, which returns a bool. GetLastError is only meaningful right after the call, so once MovePath returns, the cause is effectively lost to the caller. I'll add a sibling, MovePathResult. It goes through the same RawApiArgs wide/narrow dispatch, returns 0 on success, and otherwise captures GetLastError right there. I'm leaving MovePath as it is so existing callers don't change. The rename code probably wants the new one so it can report per-item failures, and that still needs a look.

For the message I'll use FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. System messages end in "\r\n" and sometimes span lines, which is bad in a list cell. So each CR or LF becomes a single space, with no space doubled after another, and trailing spaces are trimmed. The text comes back as a Utf8 RawString. The buffer must be released with LocalFree whenever it is non-null. If FormatMessage yields nothing, say for an unknown code, I fall back to "Error " plus the number, so the caller always gets something to show.

FullPath defers to GetFullPathNameW through the existing FetchSized helper, just as CurrentFolder does. That way ".", "..", rooted and drive-relative forms follow Windows' rules instead of my own parsing. An empty input returns an empty string rather than the current folder. Tests should check a few things: a move onto an existing file without the replace flag gives a nonzero code, the text for that code contains no CR or LF and has no trailing space, an unknown code gives the "Error N" form, and FullPath of "." equals the current folder.